The routine that turns a media path as written in the session XML back into plain text is hard to follow. It is one long loop that mixes matching the five named references, decoding numeric character references, and hand-written UTF-8 encoding, steered by a flag and two `continue` statements. It also calls `std::strtoul` without including the header that declares it. I want it reorganised so each concern can be read and checked on its own, and it should include what it uses. Every path must decode exactly as it does today, because the media checks depend on matching these paths.

Today `unescaped` walks the text one position at a time. It first tries each of the five named references (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`) from a static table, sets `replaced` and continues if one matches. Otherwise it finds the next `;`, and if the text starts with `&#`, that semicolon exists and `end - i < 12`, it reads the number with `std::strtoul` (base 16 when the third character is `x`, else base 10). It then writes the code point as one to four UTF-8 bytes inline and jumps past the semicolon. Anything else is copied one character at a time. The logic is right, but the loop body is long, and the UTF-8 arithmetic sits in the middle of the control flow.

I plan to pull two pieces out into the anonymous namespace. The first tries the named-reference table at a given position and returns an optional pair: the character and the length matched. The table moves into it, so the loop can call the result `named` without clashing with anything. The second appends a code point to a string as UTF-8, using the same thresholds (0x80, 0x800, 0x10000) and the same bit masks as now. With those two in place, the loop becomes one if / else if / else chain: named reference, numeric reference, plain character. The `replaced` flag and both `continue` statements go away. I prefer this to keeping the inline loop and only tidying it. The encoder is a self-contained piece of arithmetic that reads better under its own name. An optional return says "matched, and by how much" more plainly than a flag plus an index bump.

The order of checks has to stay the same. A named reference must win before the numeric branch is considered, and the chain keeps that. Computing `end` once before the chain, rather than only after a failed named match, changes no result: the named branch never reads it. The numeric conditions, the `x` test, the base passed to `strtoul`, and the step to `end + 1` stay unchanged. An ampersand that matches neither form is still copied literally and the loop advances by one. So a stray `&`, a `&#` with no semicolon, or a numeric reference with `end - i` of 12 or more all come through as they do now.

Beyond the reshaping, I add `<cstdlib>` for `std::strtoul`, which is probably only arriving through some other header today, and `<optional>` for the new return type. Nothing outside this file should need to change, since both new helpers stay in the anonymous namespace and the signature of `unescaped` is unchanged. It is still worth a look at whether any other file in the project has its own copy of this decoding.

A test should confirm that decoding is unchanged. It should cover each named reference, a decimal and a hex numeric reference, code points that need two, three and four UTF-8 bytes, a bare `&` left as is, and a `&#` sequence with no closing semicolon copied through literally. These should probably be exercised through the media-file path matching that calls `unescaped`, since the function itself is internal.